Several features (the complex line, the spline, the function generator, JOIN and the imports) each build COMPLX and SPLINE records their own way. Each one allocates the record, fills in the point list and handles failure separately, so it is easy for them to disagree on limits or to leave a half-made record in the store. They should all share one creation path, from either absolute points or ready-made steps, that refuses bad input without leaving anything behind. Copying a record into the store should also obey the store's count limit and memory reserve, and callers should be able to tell when a copy was refused.

Today the object store gives me NewObject, SetPointList and SetPolylineVertices. SetPolylineVertices turns absolute vertices into steps and sets (Xr, Yr) to the first vertex. Every caller that wants a polyline has to call NewObject with the right type, convert its data and attach the list. If attaching fails, the caller must remember that an empty record is now sitting at the end of the store. CloneRecord exists too, but it makes a detached copy that ignores the store's limits. That is fine for symbol members but not for an object that is meant to go into the drawing.

I am adding MakePolyline(points, n, type). The sign of n says what the points are. With n > 0 they are absolute, and I reuse the same step computation as SetPolylineVertices, which I am splitting into StepsBetween and SetPolyline. With n < 0, everything after the first point is already a step and is copied as it is. This lets callers that hold deltas pass them straight in, instead of adding them up into absolute points only to have them differenced again. DX and DY stay untouched, because the renderer's end-vertex cache fills them in.

All argument refusals happen before NewObject, so nothing is made. These are a type without a point list, n of 0, abs(n) larger than the span, and abs(n) above 256. If NewObject refuses, I return nil. If the list cannot be charged after the record exists, I take the record back with TakeLastObject, which presumably frees it once the returned owner goes out of scope. I do not erase it, since it was never drawn. The count check should compare count - 1 against kMaxListEntries, because the first point is not a list entry.

For copies, I am adding CloneObject. It goes through NewObject, so it gets the same count limit and reserve, and it gives the copy its own charged text or point list. It records refusal in a new clone_refused flag on ObjectStoreState, which a successful copy clears. I am also adding AppendObject, which puts a finished record at count + 1 and frees it when the table is full. The CloneRecord comment should now say plainly that it is not bound by store limits. ObjectTypeName, RecordBytes and HasPointList move to database/object_geometry.h, so every includer of this header that uses them needs that include. The store's source file needs it too, for HasPointList. The render tests' local symbol helpers could probably move to a shared record fixture at the same time.

The tests should check the stored result for absolute points, for steps, for a spline, for n smaller than the number of points given, and for a single point with an empty list. In each case they should confirm that the record is the new last object and that count went up by one. A second test should show that every refusal leaves the count unchanged: n of 0, n of ±4 with three points, LINE as the type, 257 points refused while 256 are accepted, and a full store. CloneObject needs a case for each kind of owned data, checking the exact amount charged and that nothing is left charged on refusal.